The switch in QtLetter and an if statement in TranslateEditMask keep their bodies on the same line as the case label or condition. That breaks the project's formatting convention and makes diffs and stepping through code harder. Reformat them to match, with no change in behavior.

QtLetter maps each edit-mask character to its Qt mask letter ('0' to '9', '9' to '0', 'L' to 'A', and so on, with 0 for literals). Every case puts its return on the same line as the label. In TranslateEditMask, the escape handling also sits on one line: when c is a backslash and another character follows, it advances i and takes the next character. The code works. It just doesn't match how the formatter lays out short case bodies and single-statement ifs, so running the formatter would produce noise in unrelated edits.

I'm moving each return onto its own line under its case label, and the `c = chars[++i]` assignment under its if. I'm not adding braces to the if, because that would make the if/else-if chain differ from the minimal formatter output. None of the mapping values or conditions change. Existing tests of mask translation should keep passing unchanged. A quick check that `\` escapes still yield a literal character is enough to confirm nothing moved.